Every change to the view tree currently bumps one global display counter. The compositor can only tell that something changed, not what, so it redraws the whole canvas each time. A small repaint, such as the 3D dice view updating only where the die is, or a subview moving in z-order, costs as much as a full redraw. I want the compositor to be able to find out which views actually changed their own drawing, and which part of a view changed, so that it can redraw only the damaged area. The existing global "something changed" signal should still drive animations and tree changes.

Right now View::setNeedsDisplay, setNeedsLayout, attachSubview, detachFromSuperview, reordering and the destructor all call the static markDisplayDirty, which just increments gDisplayGeneration. The animation frame timer and finishDue call it too. No view carries its own record, so the compositor cannot narrow damage beyond "redraw everything".

I plan to split the signal in two. The static becomes markPresentationChanged. It keeps meaning "something may look different". That fits presentation values moving during animation, a view being added or removed, layout being requested, and a view being destroyed, because none of these is one view's own drawing changing. markDisplayDirty turns into a per-instance call. It stamps a new displayVersion_ taken from the same global counter, fetch_add(1) + 1. Because every stamp is a fresh counter value, versions stay unique across all views. A stamp also raises displayGeneration, so the compositor still wakes up. The constructor stamps a version as well. The frame constructor delegates to the default one so it gets stamped too, and a newly made view never shares version 0 with another. setNeedsDisplay stays as the public name and moves inline in the header, where it calls markDisplayDirty.

For partial repaints, setNeedsDisplayInRect unions the given rect into dirtyRect_ and raises only the presentation generation, not the view's version. That keeps the view's place and subtree counted as unchanged. takeDirtyRect hands the accumulated rect to the compositor and clears it. An empty rect is ignored, so it does not raise the generation for nothing. Reordering calls markDisplayDirty on the moved subview only: subviews_.back() after bringSubviewToFront, subviews_.front() after sendSubviewToBack, and the view itself when attachSubview re-inserts an existing child. A z-order change alters pixels only where that view overlaps others, so the compositor can limit damage to its area instead of the parent's.

Other parts have to follow. The animation frame timer lambda and finishDue switch to View::markPresentationChanged. Dice3DGLView has readBack return whether it read a frame, and computes a dieBox_ from its non-zero pixels. When the read works it marks only the union of the old and new box, and otherwise falls back to setNeedsDisplay. The header gains hooks the compositor will consult: drawingExtent, which ImageView widens for content that overflows its bounds, drawsFromBackdrop, and drawIsRectilinear. The renderer threads a skip test through drawInSuperviewSpace. The compositor side that reads these still needs a careful look to confirm it treats removed views via the generation alone.

Tests should pin down several things. displayVersion differs between two freshly constructed views, including frame-constructed ones, and changes after setNeedsDisplay. setNeedsDisplayInRect leaves displayVersion alone but raises displayGeneration, and takeDirtyRect returns the union of the marked rects once and then an empty rect. An empty rect changes nothing. bringSubviewToFront bumps the moved child's version but not its siblings'. Animation frames raise the generation without touching any view's version.